Under AddressSanitizer builds, the GStreamer tests cannot discover our sanitized plug-in. The separate, unsanitized plug-in scanner process fails to load it. Sanitized test runs should register the plug-in and run its tests. They should also stay clean of leak reports caused by system libraries loaded during that scan.

Today the sanitizer hooks __lsan_default_suppressions (suppressing leaks under _dl_init, libfontconfig.so and OpenNI2) and __asan_default_options (fast_unwind_on_malloc=0) live in the element test helper file. The test environment setup is a separate static initialiser. It sets GST_REGISTRY to a private registry in the build directory, plus CALIQO_BUILD_DIR and CALIQO_SOURCE_DIR. Registry scanning is left to GStreamer's default, which probably forks its plug-in scanner helper. That helper is not sanitized, so it cannot load a plug-in built with ASan, and registration fails.

When __SANITIZE_ADDRESS__ is defined, I set GST_REGISTRY_FORK=no in the environment setup so the scan happens inside the test process. Loading plug-ins in-process pulls GLib and other system-library initialisation into our leak report. The suppressions therefore belong next to this environment setup, so they travel with the in-process scan. I move them here and delete them from the element test file, since two definitions would clash at link time. Non-sanitized builds keep scanning as before. A sanitized test run should find the plug-in and pass LeakSanitizer.